A file that contains only a byte-order mark, with no header line and no records, is not handled cleanly by the reference reader, and the randomized comparison test never feeds the real reader such a file. An empty file should end with no header and no records, and the real CSV reader should be shown to behave the same way.

The randomized test `sameEventsAsThePlainRules` runs 120 rounds. Each round starts its text from one of three header lines, then grows it toward a target length with short cells, quotes, tabs and line breaks, and now and then a long unterminated stretch. Because every round starts from a header, no round is ever an empty text. That is the case where the BOM is the whole file. The reference `Read` would also pass the empty string on to line-break detection over `text.left(chunkChars)` and carry on as if there were a header. So I am first making the reference reader end at once with `EndOfFile` and no header or records when the text is empty. Whether an empty package may be imported at all is decided before reading, so it is not the reader's job.

For the test, I am adding a 121st round instead of building a separate test case. That way the empty file goes through the same encode, BOM and event-comparison path as every other round. In that round the text starts empty and the fill loop is skipped, because its condition now also needs `round < 120`. The length is not drawn from the rng in that round, which keeps the sequence the same. Round 120 is a multiple of 10, so it would ask for 80000 characters, and the loop guard is what prevents that. The test should pin down that the real reader reports exactly the same events as the reference for this round. That probably means only an end-of-file with no header callback, though the real reader's empty-input path still needs a look.